Hosts that draw a map tile today have to build it one request at a time. Each request is a separate model-making call on blob objects, and each result is a separate model that the maker files and that must later be released. When the tile's blobs already sit in one buffer of blob records, building that tile means a great deal of per-request work and allocation.

We want a tile built in one call. It should read the records where they lie and serve every request of the tile. It should leave no filed models behind and reuse storage from one tile to the next. The host should also be able to let the maker own the tile.

Today C_Meshory only builds per model. makeModelFrom takes a span of S_BlobData pointers, an origin and a LoadFilter, and files the result in `layers` and `models`. Storage is recycled through builders::ModelPool, bounded by a budget (64 MiB unless set; 0 keeps nothing). planRequest also takes S_BlobData pointers, so a payload can only come from a blob object.

A tile is many requests over one record block. Done today, it probably means turning records into blob objects, one filed model per request, and a release per model. That is churn the host does not need.

I will add a small builders::BlobInput that pairs a blob with a payload span. Its bytes can be the blob's own, or the record's bytes in the host buffer. planRequest moves to that type. I factor the build into a private buildInto so makeModelFrom and the tile path share one builder loop. makeModelFrom keeps an `inputs` vector as a member to spare an allocation per call. buildTile writes into a caller-owned tile, which keeps its own storage between builds, and draws on the maker's kept storage while building. makeTile is the owned variant, tracked in `tiles` and freed with releaseTile.

I am not pushing tiles through ModelPool, which keeps per-model list storage. Instead I keep one `spareTile`: the largest one released, reused by the next makeTile. The budget comment has to say the bytes of that one tile are apart from the model budget. The private releaseTile overload with a `filed` flag probably separates filed tiles from the spare.

Edge cases need care. buildTile must refuse unknown flags, malformed records, and a request naming records past the last one. A negative record count must also be refused, and the fuzzer feeds -1. A refusal has to leave `tile` as it was, so validation must finish before anything is written into it. Requests may repeat records, reorder them or skip them entirely. Each request uses origin (x, y, 0) and a filter wanting text variant 0. Origins arrive as raw doubles, so NaN and infinity must not break the layout.

Alongside this, ModelPool now keeps emptied Storage rather than whole models. take therefore always returns a new object, and a stale handle cannot reach the next model. clearKeepingStorage supports a builder that fills many requests in one model.

For tests, I will add a fuzzer that checks three things: every model's triangle, line and point ranges lie inside its bucket, every bucket lies within vertexCount, and write to an unaligned buffer returns floatCount. I will add an every_type seed. The package smoke test gets one point record that must give three floats. I still want unit checks that a refused build leaves the tile untouched and that releaseTile(nullptr) does nothing.